Get CD Info with the built-in database should name the tracks of an audio CD from MusicBrainz, as the other built-in lookups now use public services. Nothing pins this down today. The disc's id (with its table of contents) should find the release. On a multi-disc release the tracks must come from the medium that holds this disc, not from the first. Each track should get its title, number, album, year, genre and its own artist credit, and the front cover should come along. A disc id that MusicBrainz does not know should still find a release through a disc of the same layout.

The built-in web lookups are moving to public services. Lyrics now come from LRCLIB's search, and pictures come from the Cover Art Archive for the release MusicBrainz finds. Their tests point the services at the local HTTP server with `PublicServicesOn` and serve recorded answers through `serviceAnswer`. The CD lookup should behave the same way, so I want a test that reads a real disc id from a CD image and checks the whole path from `LookupCd` through to the tags in the files. At present nothing pins that path down, which means a regression in choosing the medium or in building the request would go unnoticed.

The setup follows the other web tests. `QuickMachines` and `HttpTestServer` handle the network, and `PublicServicesOn` redirects the public endpoints to the test server. I scan an empty script folder into the `TagWebDbSourceList`, which leaves only the built-in database. The CD image is made with python3, so the test skips itself when `cdImageFolder()` comes back empty. I mount `plain.cue` through `cdrom::CdDriveRegistry`, read the ids with `ReadDiscIds` from its root, and route `/ws/2/discid/<id>` to the recorded discid answer. I also route the release's `/caa/.../front` to a noisy picture.

I use `LookupCd`'s hooks rather than the dialog so the test stays small. The `sources` hook points at the script-less list. The `apply` hook checks that the picture is not empty and hands the record to `ApplyCdRecord` for the files of a `CdTracks` of three tracks. The lookup must return `kMsgCdInfoDownloaded`, and I remove the drive letter right afterwards so the registry stays clean.

The assertions are aimed at the mistakes that are easy to make. The recorded release probably has more than one medium, and the titles "Two Seconds", "Half Past" and "Three Seconds" belong to the second. Getting them proves the medium was chosen by disc id and not by position. Track numbers must be zero-padded two digits. Album, year and genre must be the same on every file. The artist is set per track, so the second track carries the joined credit "Orla Brenn with Ivo Stray" while the first has "Orla Brenn". On the request side, the first call must carry `fmt=json` and `inc=recordings`. The table of contents must be exactly "1 3 714 150 300 488", which is three tracks from sector 150 with the lead-out at 714, and it must travel percent-encoded as the `toc` parameter. Checking `ids->toc` itself also guards the TOC arithmetic in `ReadDiscIds`.

The second half covers an unknown disc id. Rather than make another image, I override the `readIds` hook to return a made-up id while keeping the real freedb id and TOC. Its route returns the TOC-matched answer, whose releases have a disc of the same layout. Of those, the lookup should pick the disc with as many tracks, which should give "Ferry One" and "Ferry Three" on album "Late Ferries". I mount the image again and assert that it comes back at the same root, because the hooks and the `CdTracks` are keyed on that root. This second `apply` writes into a fresh set of files so the first run's tags cannot mask a failure.

Depending on how the lookup is implemented, `LookupCd` may need its hooks (`sources`, `apply`, `readIds`) to be injectable. The recorded answers `mb-discid.json` and `mb-discid-toc.json` need to exist beside the other service answers. That still needs a look when I add the fixtures.